Serving a file over HTTPS fails when the file cannot be memory-mapped. Some network and user-space file systems refuse to map files, and the TLS path aborts the response as soon as the map fails. The client gets nothing useful. Plain HTTP is not described as affected. A file that cannot be mapped should still be sent whole over TLS, byte for byte. A file that truly shrinks or fails to read should still end its answer short, as it does today. A test should show a large unmappable file arriving complete over both HTTP and HTTPS.

Today `ResponseWriter::sendFileTls` maps the next window of the file with `window_.map(file_->fd(), fileOffset_, span)`, with `span` capped by `fileWindow_`. It hands `window_.data()` to `SSL_write`. If the map fails it returns `FileStep::Failed` at once. So any file the kernel cannot map kills the whole TLS response, even though the file can be read fine. The map is the only route for file bytes on the TLS side; `sendFilePlain` is separate.

The fix is a read fallback. When mapping fails, I `pread` the next piece into an owned buffer and encrypt from there. I'll add a `readPiece()` helper that reads at most `kReadPieceBytes` (64 KiB) at `fileOffset_` and retries on `EINTR`. It returns the length read, or 0 on EOF or error, which maps to `Failed` just as a shrunken file does. I'll make the write source a plain `chunk_` pointer that points either into `window_.data()` or into `fileBuf_`. `chunkAt_` and `chunkLeft_` then keep working unchanged. An `unmappable_` flag remembers the failure, so later windows skip the doomed map call. `prepare` resets it for each new file. I considered reading the whole remaining file into memory, but that defeats the windowing. I also considered making `FileWindow` itself fall back, but the caller already owns the offset bookkeeping, so a small local branch is simpler.

Edge cases: a short `pread` is fine, because `span` is reset to what was actually read before `fileOffset_` and `fileRemaining_` advance. The `FileWindow::Reading` guard around `SSL_write` stays as it is. With a heap buffer it just won't see a fault, so shrinkage there shows up as a 0 from the next read instead. `release()` should free `fileBuf_`'s capacity, the same way it shrinks `body_` and unmaps the window, so idle connections don't pin 64 KiB. The header needs `<vector>`.

In the test file, the existing shrinking-file test repeats the same "open, send GET with Connection: close, read all" sequence twice. It also builds a `FileBody` response inline. I'll pull those into `fetchWhole(port, tls, path)` and `fileAnswer(path, size)` so the new test stays short. `fetchWhole` returns an empty string when the connection fails, so the callers' `ends_with` checks fail rather than hitting the old `ASSERT`s.

The new test needs a file that reads but won't map. `/dev/full` fits: it reads as zeros and mapping it should be refused. I'll serve `kSize = 3 MiB + 7` bytes of it. That is well past several 64 KiB pieces, and the odd tail exercises the final short piece. The test runs over both plain and TLS and asserts the response ends with the header break followed by exactly `kSize` NUL bytes. The failure message prints the received size, not the body.